Two test files each define their own identical fake host-services class that records message-box text. Any change to the host-services interface means editing both copies, and they can drift apart. The test suites should share one fake host, with the same behaviour as today.

Today the serial upload test and the avrdude test each declare a RecordingHost inside an anonymous namespace. Each one implements IHostServices: showMessageBox appends the text to a QStringList named boxes and returns MB::IdOk, browseForFolder returns an empty string, and openPath and exploreFolder return false. The two copies are identical. The cost is keeping them in sync whenever IHostServices gains or changes a virtual method.

I'll move the class into one header, RecordingHost.h, next to the other test helpers such as BootRecorder.h, and include it in both test files. I'm choosing a header over a shared .cpp because the class is tiny and fully inline, so no build-file change is needed beyond the header being findable on the test include path. That still needs a look. The header has to include app/HostServices.h, or whatever declares MB and IHostServices, so it compiles on its own. It also needs include guards or #pragma once. Behaviour must stay exactly the same, so the existing tests that inspect boxes should pass unchanged. No new test is needed.